When the knowledge base file goes bad while the explanation window is open, choosing a meridian shows the database engine's raw English, such as "no such table" or "database disk image is malformed". This can happen if another program drops its table or its pages get overwritten. The user cannot tell which file is at fault or what to do about it. The message should start by naming the knowledge base file and its full path, and say that deleting that file brings back the shipped copy. The engine's own wording can follow only under the details.

Today an unreadable knowledge base is caught before the explanation window opens, and that case is already reported. Once the window is open, though, picking a meridian reads through `records::KnowledgeBase` and the open `records::Database`. Any failure there surfaces with whatever text the engine produced. The `KnowledgeBase` constructor also throws `DatabaseError` and `MissingFieldError` with only a table message and no file path. So even the errors this code raises itself cannot say which file they came from.

The root cause is that the error carries no notion of which file failed or what kind of file it is. Without the path, whoever shows the message can only repeat the text. I want the path attached where the error is thrown. In the `KnowledgeBase` constructor that means passing `db.Path()` alongside the message. The place that reports the error can then build a sentence that leads with "知识库档案", gives the path, and tells the user that deleting the file restores the shipped copy. The original engine text moves below a "详细信息" marker, where it still helps whoever reads a report.

I could widen the open-time check to cover more cases, but that cannot help here. The damage happens after the window has validated and opened the file. I could also wrap each query site in the window with its own handwritten string. That would scatter the wording and miss paths I forget. Carrying the path on the error and phrasing the message in one place scales better. The analysis window reading the maker's programme file needs the same treatment, with its own file name ("原厂专家疗程档案") in front. Its test expects the same shape, so the reporting code should probably be shared rather than copied.

Two kinds of damage behave differently and both need covering. A dropped table produces a "no such table" style failure through the normal schema path. Overwritten pages are subtler. The reading connection caches pages and would not notice new bytes unless the header's change counter moves. In the test I therefore read the page size from bytes 16 and 17, bump byte 27 of the header, and fill everything past the first page with 0xff. The header stays valid, so the file still looks like a database, and the engine reports it as malformed on the next read. In both cases only one message should be shown. Choosing a row must not cascade into repeated dialogs.

The test builds a fresh knowledge file in a temporary directory with the knowledge layout, one row per MKEY from 1 to 12. It opens it read-only, builds `KnowledgeBase` and the window, and confirms the window starts on meridian 1. Then it damages the file and selects row 4. It checks that exactly one message was shown. It cuts the message at "详细信息" and pins the part before it: it starts with "知识库档案", contains the full file path, and contains "删除这个档案". It must also contain neither "malformed" nor "no such table". Checking only the head lets the engine's text legitimately remain in the details.

I still need to look at how the window catches errors on meridian selection and how `DatabaseError` stores the path. I also need to confirm that errors raised from the engine during a query also end up carrying the path, not just those thrown by `KnowledgeBase` itself.